The command-line encrypt and decrypt commands give no feedback while they work on a large file. Pressing Ctrl-C can also leave a partly written output file behind. I want a progress display on a terminal, without polluting scripted stderr output. An interrupted run should exit with status 130 and leave nothing in the destination folder.

Today the CLI host implements only the file name, password, save-name and message callbacks. During a long run, such as a "sensitive" key derivation that takes seconds, nothing is shown. A SIGINT or SIGTERM kills the process outright. I plan to override the host's progress callback so it draws a one-line bar, but only when stderr is a terminal. Piped runs then keep their exact message text.

For interruption, a signal handler in main sets a static atomic flag on the host. The progress callback returns false once the flag is set, so the command stops at its next block. I expect it then discards the destination rather than keeping a partial file. I still need to check that the command really removes the output on a false return. The exit code must be 130, as the test expects.

The tests pin down two things. A non-terminal run prints no "MB/s". Terminating during the sensitive derivation gives exit code 130 and leaves the output directory empty. SIGTERM is used because QProcess can send it on Unix.